After a conversion, the main window shows only the event table. Nothing shows the converted file as music: where each note falls in time, which pitch it plays and which track it belongs to. Checking the result means reading rows of numbers. I want a piano-roll picture of the converted file under the table, with a legend that names each track and gives its colour. Choosing a row in the table should point to the matching event in the picture, and clicking a note should select its row. The table and the written file must keep working even if the picture cannot be built.

Right now the window is one vertical layout: the path grid, a small spacing, the GRID table view stretched with factor 1, and the lblStato status line. The conversion fills the model behind GRID through the observer. applyGridLayout runs again on every model reset. No other part of the window shows the output. A piano-roll widget is being written next to this file. It takes the grid and the model and can rebuild, clear, show a grid row, emit a clicked row and report that its roll changed. My job is to place it in the window and wire it up.

For placement I use a vertical QSplitter holding GRID and a pane with the roll and a legend side by side. Stretch factors of 3 and 2 keep the table the bigger part. A splitter suits this better than a second fixed layout entry, because users will want to trade table space for roll space. The legend is a QListWidget with a fixed width of 28 'x' advances. It takes no focus and no selection, since it only explains colours. It gets an accessible name from the new translated texts in the "PianoRoll" context. Each entry has a square swatch filled with PianoRollView::trackColor and a label. The label is "Traccia %1", or "Traccia %1: %2" when the track has a name. Track names have no declared encoding, so I read them as Latin-1 and simplify them, the same way the tooltips probably do. The list is refilled whenever the roll emits rollChanged.

Timing matters. The roll stores grid rows. If the model resets while the roll still points at old rows, a repaint or tooltip could read rows that no longer exist. So I connect modelAboutToBeReset to clear, and the roll empties before the grid changes. It is built again in cmdCONVERTI_Click, right after the status switch. That rebuild is wrapped in a catch for std::bad_alloc. The table and the file on disk are the real result, so running out of memory while drawing notes must not turn a good conversion into an error. The roll just stays empty.

Selection works in both directions. currentRowChanged on GRID's selection model maps the model row to a grid row with gridRow and passes it to showGridRow. It skips invalid indexes, which occur after a reset. Going back, rowClicked leads to selectModelRow. That function builds a model index and returns at once if the index is invalid, for example for the heading row, where the new modelRow gives -1. Otherwise it makes the index current with ClearAndSelect | Rows and scrolls it to the centre. Selecting the row fires currentRowChanged again, which sends the same row back to the roll. That should be harmless as long as showGridRow does not emit rowClicked, and I need to confirm that it doesn't.

Keyboard access: the roll joins the tab chain after cmdESCI, so someone without a mouse can reach it. The header also has to declare splitter, pianoRoll and rollLegend as public members next to the others, plus the two private functions.

A test should convert a real file, then check that the roll has notes and the legend has one entry per track. Selecting a table row should reach the roll. A click on a note should select the right model row, and a reset should leave the roll empty. A small screenshot tool that drives the window under Xvfb helps check the look by eye. It fails when the roll stays empty or any message box appears.